When packing is aborted partway, or fails, the archive file keeps the bytes of the entry that was being written when it stopped. The earlier entries can still be listed, but the file carries trailing garbage that other readers may reject. After an aborted or failed run, the archive should be byte-for-byte what it was before the unfinished entry began, so that it stays clean and readable by any tool.

Right now CompressFiles writes each entry at `at`, rewrites the count, seeks to `end` and moves on. When an abort happens mid-entry, Guarded's catch handlers reset `archive_` straight away, and the cleanup lambda resets it again, so nothing ever removes the partial stream. I want to track the end of the last entry known to be whole. That starts at the position after the entries that came from the archive and is advanced after each completed entry. In the cleanup, the file is cut at that point. Cleanup is probably the right place because it runs however the body exits, but it can only cut while the file is still open, so the early `archive_.reset()` calls in the catch blocks must go. This needs a Truncate on ArchiveFile, with a PosixFile version using ftruncate and a CappedFile version that forwards to the inner file. Using -1 as a sentinel means nothing is cut if the run fails before the headers are read.

The abort test should take the archive's bytes before the second run and expect them to be exactly equal afterward. It should also check that the python arcreader still accepts the archive. I'll also have the mixed-set test extract the archive with the python tool and compare every file, which confirms cross-tool compatibility.